Transactions in the database layer are taken on the shared workspace with BeginTrans, CommitTrans and Rollback, and every caller must remember to roll back on each way out. A missed Rollback after an error or an early return leaves a transaction open that later work silently joins. Callers should instead be able to open a transaction that stores its writes only when they commit it, and undoes them on its own whichever other way it ends: a return, an exception, or a commit that failed. Nesting should keep working: an inner rollback undoes only its own writes. The tests should show this.

Today the tests in this file drive transactions through the workspace: they get `DBEngine::Workspaces(0)`, call `BeginTrans`, run updates, and end with `Rollback` or `CommitTrans`. Ending a transaction is the caller's job. Code like `actualizaTotalVol` in another file wraps its body in try/catch just to call `ws.Rollback()` before rethrowing. Any path that forgets that leaves the transaction open, and the next statements fall into it. The header also says that a transaction which lost a write accepts the Rollback the caller then calls. Callers get this wrong easily, and the tests for disk failures grew nested try blocks only to get it right.

The fix is a scoped object, `dao::Transaction`, declared in the header next to DBEngine and Database. It covers every open database, so one Commit stores writes to a bid and to the library together or not at all. Its `Commit()` stores the writes. If it is destroyed without a Commit, it rolls back. If its Commit fails, it has already rolled back. I prefer this to keeping the workspace API and adding a guard around it. A guard could still disagree with a manual Rollback the caller makes, and Workspaces(0) suggests there could be several workspaces, when really there is one transaction over every file. With the object as the only way in, a transaction can't be left open, and the "Rollback after failure is accepted" rule goes away.

Edge cases the tests must cover. First, a Transaction left by falling out of scope rolls back. Second, one left by an exception rolls back; I throw `vb::Error(5)` from inside the scope and catch it outside. Third, a second Commit on an already committed Transaction raises 3034, the same number the old test expected from a second CommitTrans. Its destructor must then do nothing, so the committed value (sum 12) stays. Fourth, nesting: an inner Transaction that ends without Commit undoes only its own update. The outer one's write of 1 is still there, which gives sum 4 over the four rows. An inner Commit only hands its writes to the outer one (sum 20). When the outer one then ends without Commit, it undoes the inner one's committed writes as well, and the sum is back to 12.

The open-recordset test also moves to a scoped Transaction. The rollback now happens at the closing brace, and the recordset must still show the value it had before the edit, as it did after the old explicit `ws.Rollback()`.

Other places need to change with it. `actualizaTotalVol` loses its try/catch and ends with `transaccion.Commit()`. The disk-failure tests drop the explicit Rollback calls and the "no transaction is left open" 3034 check, since the object makes that state impossible. The header comments need rewriting: the outermost Transaction's Commit ends an action's writes, and Close commits only outside a Transaction. Any other callers of BeginTrans or CommitTrans in the project still need checking and moving over.

In the first test I record the starting sum in `antes` before anything runs, and compare against it after each rollback. Then the test doesn't depend on the fixture's exact TotalVol data. The exact totals checked later (28, 12, 4, 20) rely on Presupuesto having four rows.